The command line needs a decoded video frame as a standalone picture, made the same way the crop window makes the one it shows. Today the crop window can only copy a frame into a picture it already holds, so the two could drift apart.

Right now `ShowNextFrame` asks the decoder for the next frame. When it gets data back, it calls `CopyFrame(Frame, Grab)`, which fills the crop window's existing `Grab` image in place. When it gets a null pointer, which means no next frame, it beeps. Either way it then calls `ShowFramePosition`. A command that wants a given frame of a source has no image waiting to be filled. It needs a picture built straight from the decoder's output and the frame size. So I want one conversion that returns a fresh image from frame data, width and height. Both the window and the command line will use it, so their pixels match.

In the window I rebuild `Grab` from the frame using `Grab`'s own width and height. That relies on `Grab` already having the video's size, which it probably gets when the file is opened; I should confirm that. A null frame still beeps and leaves `Grab` as it was. The command-line sources that included the old header no longer need it. I still need to check whether `CopyFrame` has other callers before retiring it.

A test should pin down two things. First, the new image is pixel-for-pixel what `CopyFrame` produced. Second, stepping past the end keeps the last picture.